The bridge tests write the host's own origin as a fixed app://localhost text. The own origin is about to differ by backend. On Linux it stays the custom scheme registered with WebKit. On Windows, WebView2 serves the host's files under an http form of it. With the origin fixed in the tests, the dispatch and handleInvoke tests would check the wrong origin on Windows, and the own-page, own-root and look-alike cases would fail or test nothing real. The tests should follow whatever own origin the build is configured with, so the same suite holds on every backend.

These tests build page addresses out of literal text. kOwnPage is a constexpr char pointer holding "app://localhost/index.html". The own-origin-root case uses "app://localhost/". The look-alike case uses "app://localhost.evil.example/x". The handleInvoke tests pass "app://localhost" as the caller's origin in CommandCall. All of this assumes the own origin is exactly app://localhost. kOwnOrigin in the serving header is changing to come from INKWHIRL_OWN_ORIGIN, which CMake sets per backend. On Windows it will be the http form that WebView2 reserves for the host's files. Once that happens, the literals in this file name an address that dispatch treats as foreign. "Own page, program command" would then be refused by the ACL, so the test would fail for the wrong reason.

The fix is to derive every own address from kOwnOrigin, so I include serving.h. I add a small helper, own(rest), that returns kOwnOrigin followed by rest. The serving tests are getting a helper of the same shape, which keeps the two files consistent. I keep it local to this file's anonymous namespace rather than adding it to a shared test header, since it is one line. The alternative would be an #ifdef choosing between two literal sets. That would repeat the CMake decision inside the test and could drift from it; reading the constant cannot drift.

Because own returns a std::string, kOwnPage becomes a const std::string, and DispatchCase::page changes from const char* to std::string. A const char* would dangle on the temporaries own produces inside the cases array. Plain literals such as kForeignPage and "" still convert implicitly to std::string, so those rows stay as they are. CommandCall already accepts own("") in the origin position, probably because it takes the origin as a string. I should still check that it does not hold a view that could outlive the temporary. own("") gives the bare origin with no trailing slash, which matches what the handleInvoke tests passed before.

The look-alike case needs care. It should still be the own origin with a host suffix glued on, so own(".evil.example/x") carries the intent whatever the origin turns out to be. With an http origin this becomes something like the reserved host followed by .evil.example. That is still a different origin, and the refusal should stand. The foreign page at 127.0.0.1:5184 stays a literal on purpose: it must never match either backend's origin.

The expected replies do not change. Own origin with a known command still yields ok("guid-text"). Case, blank and camel-case variants still yield "not found". Foreign, empty and look-alike addresses still yield "not allowed by ACL". What the tests should pin down is that the ACL decision follows the configured origin exactly, on both the Linux and Windows builds, with nothing in the test tied to one scheme.